A long batch, such as deleting a key with many values, commits periodically but retakes the store's lock right away. Another process waiting for that lock only polls, so it may never get in until the batch ends. Waiting writers should get their turn between a batch's commits.

Today RegistryBatch::Commit() calls the backend's commitBatch(true), which commits and carries straight on in a new transaction. The lock is free only for an instant. A writer in another process polls for the lock, every millisecond per the delete code, so it keeps missing that instant. The subkey delete commits every 100 ms or 10,000 deletes to keep other writers' waits well under the store's 5 s, but that goal fails if those writers never win the lock. I'll give Commit an optional pause, defaulting to zero so current callers behave as before. When the pause is set, I commit with commitBatch(false), sleep, then call beginBatch(). If beginBatch cannot take the lock, the later writes commit one by one, and I think that is acceptable. Only the commit result is reported.

DeleteSubkeys should pass a short pause of about 2 ms, enough to cover one poll. Finish stays as it is. To test, I'll fork a child that tries to create a key while the parent's batch holds the lock. The child must not have written before Commit. It must have written once Commit returns after a long pause. Afterwards its key must exist.